The data shared between threads is protected only by comments like "under mutex", and nothing checks them. Someone can touch a shared field without holding its lock and no one notices. The compiler should catch this, so a missed lock shows up at build time and not as a rare race.

Right now this class keeps its reader-shared state next to an InheritingMutex named mutex. That state is the queue ring, head, count, files and generation. A single comment says these fields are used under the mutex. The fields that belong to the reader alone, such as readGeneration, sit below them. Nothing ties the queue fields to the lock. A new access path that forgets the lock would compile cleanly and only fail as a rare race. Across the project, mutexes are moving to annotated types, with fields marked GUARDED_BY and helpers marked REQUIRES. Clang's thread-safety analysis can then check every access.

For this file I mark each shared field GUARDED_BY(mutex) and shorten the comment, since the annotation now states what it used to say. I leave readGeneration and the other reader-private fields unannotated, because guarding them would be wrong. This only works if InheritingMutex is declared as a capability, so I still need to check that. Every access in the .cpp then needs a look: each one must sit inside a scoped lock, or inside a helper marked REQUIRES. If any reads happen in the constructor or destructor with the lock not held, they may need an explicit exemption. The best test is a Clang build with -Wthread-safety that comes out clean.